The reader driver swaps width and height when a reader is mounted turned (word 168 of the connected-device record), but no test covers this. The same record parsing is also copied in two places, so the two copies could drift. Grab must keep reporting the correct orientation.

Today `Open` and the acquisition loop in `WorkerBody` each call `getConnectedDeviceInfo`. Each copies words 156, 160, 164 and 168 out of the record and sets `m_deviceWidth` and `m_deviceHeight`, taking 160 and 164 in one order when word 168 is zero and swapped otherwise. Each also stores word 156 in `m_resolutionWord`. `Open` further passes the local word 156 into `FT_UI_LINK`. I will move this into one private member that reads the record and updates the three fields under `m_lock`. It returns the vendor code, so `Open` can still fail through `fail(rc)`. The worker still ignores a failed read, which leaves the old size in place as it does now. `m_lock` is probably not recursive, so the helper must be called outside the lock. The link then takes `m_resolutionWord`.

In the `Grab` test, after the too-small case, I add a turned reader. `driver().frame(200, 100, 500, 1)`, where the last argument probably sets word 168, is fed a 200-by-100 gradient. The test should pin that `Grab` succeeds and reports `w` as 200 and `h` as 100. That catches a swap that is dropped or applied twice.